When scratch memory for wide-float work cannot be allocated, the library lets a raw std::bad_alloc escape from deep inside the kernels and text parsing, past the C interface. Such failures should instead go through the library's fatal handler under the "widefp:memory" id, and granted scratch should come back zeroed.

The expression Evaluator gets its buffers with plain new. sink_ holds p + 1 zero-initialized words, and temporary() lazily creates one block of 2 * (p_ + 1) words per depth and clears the slice it hands out. The same pattern appears in the multiply, divide, conversion and formatting code. An enormous precision, or a request the system refuses, therefore surfaces as a C++ exception rather than through the fatal route that a caller set with widefp_set_fatal_handler. I would rather not wrap each call site in try/catch. One shared helper in kernel/heap.h, heap_words (with heap_array<T> for the char buffer in formatting), keeps the failure policy in one place and always zeroes what it returns.

The zeroing matters for sink_, which relied on the value-initializing new. temporary() keeps its memset, which costs little. Size arithmetic such as 2 * (p_ + 1) is computed before the helper sees it, so the wraparound cases probably still need a look. A test should install a throwing handler, request UINT64_MAX words and an oversized SVD itch, expect the "widefp:memory" id each time, and then check that 1000 granted words are all zero.